On the wireless settings screen, a read or a file load only marks a setting as holding a value or not; the setting's own text is not kept. A file record made only of blanks should count as holding no value. The screen should follow the same rule as the other screens, so the record shows what was actually read or loaded.

Right now takeState on frmWireless splits every reply in two. A failed read goes through TakeReply, which only sets the held state from the reply. Anything else just calls SetHeldOf with Value or NotRead, depending on whether the control could show the answer. So the text is never kept by the record.

CmdReadF_Click has the same gap. For each loaded record it calls FileGaveValue with hasValue and drops the text. The shared helpers now build the whole HeldText. TakeReply takes the reply plus a flag for whether the control showed it, so I pass `taken` straight through and drop the split. For files, TakeFileField takes the field text.

I pair loaded[i] with records[i] and pass an empty string when hasValue is false. That way a record of blanks counts as empty, as the reader sees it. It also keeps an item the card does not use as it is. I bound the loop by both sizes, in case the two vectors differ in length.

A test should pin down three things. An empty reply or one that cannot be shown leaves the text but holds no value. A refusal is marked Refused. A blank file record yields no value, except on an item the card does not use.